Reading a property list that nests arrays and dictionaries very deeply crashes the app. A damaged binary file can also crash it, for example one with a zero character in a text. Such files are read at every launch, so they must be refused cleanly with a stated reason. Keyed-archive references should also come through.

Today the header promises only an invalid QVariant when the bytes are no property list. The reader hands everything to libplist. libplist builds XML of any depth and then frees it one level at a time, which overflows the stack. Its getters also assert on a text holding a zero byte. So the guard has to run before libplist parses anything. A recursion limit in our own conversion would come too late for XML. For XML I scan the tags the way libplist finds them, skipping comments, CDATA, processing instructions and the DOCTYPE, so that closing tags hidden in comments don't fool the count. Binary is probably better handled by our own reader. I'm putting the limit and the plist epoch offset in the header as public constants so the readers and the tests share them. I'm also documenting the error cases and the CF$UID mapping.

Tests should pin down that exactly 512 levels is accepted and 513 is refused, with the message "it nests arrays and dictionaries deeper than 512 levels". They should also check that 300,000 levels does not crash, and that comment-hidden closings are not counted. Damaged binary files need their exact reasons too. Callers such as the print-info reader should pass the error along in their log messages.